Each printer platform (C, Z, M) is described by scattered comparisons against the platform number. The halftone setup picks its threshold tile, padding behaviour under negative printing, 2-bit output at 1200 dpi and dot counting this way, and other parts of the driver repeat the same pattern. Adding or correcting a platform means hunting through every such check. I want each platform's properties kept in one per-platform description, and the halftone page setup should read from it. Output for the three existing platforms must stay exactly the same, and unknown platforms must be rejected cleanly.

Today `HalftonePageBegin` rejects the page only when `page` is null or `platform` is 0. It then calls `ChooseMatrix`, which branches on `PLATFORM_Z` and `PLATFORM_C`. On Z it uses the new 96-pixel tiles when `newHalftone` is set, and otherwise `HT_TABLE_1200_Z` or `HT_TABLE_600` with `kHt16`. On C at 1200 dpi it uses `HT_TABLE_1200_C` with `kHt28`. Everything else gets `HT_TABLE_600` with `kHt16`. After that, `realPixels`, `twoBit` and `countDots` are each derived from direct `PLATFORM_M`, `PLATFORM_C` or `PLATFORM_Z` tests. The same knowledge is duplicated in the job code, the paper-size lookup and the page sender, and those places are moving to the shared platform table. The halftone file should read the same facts through `GetPlatformFacts` rather than keep its own copy.

`ChooseMatrix` will take the facts record and return its 600 or 1200 tile and that tile's size. Only the new-halftone case stays special, because it depends on the PPD model, not on the platform. `newHalftone` is still computed as `platform == PLATFORM_Z` plus the model-name prefix check, so dropping the explicit platform test inside `ChooseMatrix` loses nothing. The three page flags become `negativeInvertsPadding`, `twoBitAt1200` and `countsDots`. I prefer data fields over a per-platform function here because these are plain constants, and the other files use the same record.

The table entries have to reproduce the old mapping exactly. M has no 1200-dpi tile of its own, so its 1200 entry must still be `HT_TABLE_600` with size `kHt16`. C at 600 and Z at 600 both use `HT_TABLE_600` with `kHt16`. Z at 1200 uses `HT_TABLE_1200_Z` with `kHt16`. Only M gets `negativeInvertsPadding` and `twoBitAt1200`, and only C and Z count dots. The guard changes meaning slightly. An out-of-range platform number used to fall through to the 600 tile, and now it returns 0, provided `GetPlatformFacts` returns null for unknown values. That needs a look in the table code. The early return now happens after the DEBUG line about new halftone, just as before.

A test should run `HalftonePageBegin` for each platform at 600 and 1200 dpi, with and without the new-halftone model. It should check `cells`, `tileSize`, `realPixels` (with `realImgWByte` below `widthPixels`), `twoBit` and `countDots` against the old values. It should also check that platform 0 and an unknown number both return 0.